Running `ovmap scan --home DIR` should read only DIR. Today, on a Mac that has Logic installed, it also reads the machine-wide /Library folder. That makes scans and charts of a test or copied home depend on whatever the machine has installed. A user also can't ask ovmap which version it is. We want `--home` to isolate the scan and `ovmap --version` to print the version.

Right now `homeFolder` turns the `--home` option, or `QDir::homePath()` when there is none, into a path. `scanHome` hands that path to `catalogue::scanRoots(home)`. That single-argument form probably adds the machine-wide folder next to the user's, which is why a scan of a temporary home still reports "Reading Folder: /Library..." on a Mac with Logic. `--home` should stand for the whole machine. When it is given, I pass an empty second root to `scanRoots` so nothing outside the home is read. When it is absent, I keep the current default. I will fold this into a `scanRootsOf(parsed)` helper. `scanHome` will take the parsed arguments so that scan and chart share the same choice. Both callers need updating. I still have to confirm that `scanRoots` treats an empty machine folder as "none".

For `--version`, I add a branch next to `--help` in `runOvmap` that prints "ovmap " followed by `ov::kVersion` and exits 0. I also add a line for it to `kUsage`. The process tests should check two things. The scan's stderr must not contain "Reading Folder: /Library". `--version` must exit 0 and write exactly "ovmap <version>\n", compared against the same constant so the test does not break at each release.